The Play steps each work out for themselves which folder holds the game folder. The signed-release check and the step that sets unlisted programs aside both derive it from the game folder's parent, falling back to "." when there is none. The lock is taken separately, on a folder that the top-level Play routine already has. These could drift apart, leaving the lock, the trust check and the "set-aside" folder pointing at different places. Every step of one Play should use the one data folder the lock was taken on, decided once.

Right now `check_signed_release` and `set_aside_unlisted` each compute a local path from `play.job.game_dir.parent_path()`, using "." when that parent is empty. They then hand it to `trust_folder` and to `set_aside_unlisted_programs` as the base for `set-aside`. Meanwhile `run_play` already holds a `data_dir` that it passes to `take_play_lock` before it builds the `PlayContext`. That is three places answering the same question. I still need to look at how `run_play` derives its value. If it differs at all, for example in the empty-parent fallback, the lock guards one folder while the trust check reads another and programs get moved under a third.

The `PlayContext` already exists to carry what one Play's steps share: the job, the reporter, the Wine setup. So the natural fix is to give it the data folder as a member, filled in from the constructor with the value `run_play` already has. The two steps then read `play.data_dir` instead of recomputing it. I prefer this to pulling the parent-or-dot expression into a small shared helper. A helper would still let a step recompute on its own, whereas handing over the exact path the lock was taken on makes agreement structural. The member goes after `reporter` and before `setup`. Initialisation follows declaration order, and `setup` does not depend on it, so there is no ordering concern.

`PlayContext` is constructed only in `run_play` as far as this code goes, so updating that one call should be enough, though I should check nothing else builds one. Behaviour should stay the same wherever `run_play`'s value already matched the old expression. A test should pin down that, with a game folder that has no parent, the trust check and the set-aside destination both land under the same folder the lock is taken in. It should also check that moved programs end up under that folder's `set-aside`.